The CLI session's save path ignores the new dry-run and page-label settings. With --dry-run, saving the open document still writes the file instead of only reporting what it would write. With --page-labels, a document saved through this path never gets labels that follow its stamped texts. Its plug-in folder lookup is also a private copy of the environment-variable rule, so it misses an installed layout that the other entry points now respect.

HostSession::saveActiveDocument takes the active document, converts its path with cp932ToUtf8 and picks one of two writes. It calls engine->saveCopy when a copy path names a different file, and saveInPlace otherwise. It pays no attention to host_.config(). The tables-level save now checks dryRun and runs labelStampedPages first, but this session path goes straight to the engine. So a dry run would still write here, and --page-labels would be skipped. I call labelStampedPages at the top of the try block. Then I work out the copy decision once and branch: a dry run goes to rehearseSave with the chosen target and the copy flag, otherwise the existing writes stay as they were. Calling the shared tables helpers instead of rebuilding the checks keeps both save routes from drifting apart.

pluginFolder here repeats the getenv logic that the GUI main also had. I replace it with loader::pluginFolder, passing the build default, as the GUI main now does, so the installed ../lib/quillmark fallback applies everywhere, and I drop the cstdlib include. Tests should show that a dry-run save leaves the file's bytes unchanged and still yields a rehearsed record. A copy to the document's own file should count as a save in place. Labels should be applied before the write.